The moment banner re-blurs its three glow passes on every frame, including every frame of its hold when it is fully opaque and the glow never changes. Those blurs are most of the banner's cost, so exports and live previews spend time redrawing an identical picture again and again. A fully opaque banner should reuse the glow it already drew, and its output must stay pixel-equivalent to what the passes give. It also has to stay usable from any thread and under any painter transform.

Right now drawMomentBanner paints the glow by running three shadowed fills of the box outline through the blur on every call, whatever alpha is. Once alpha reaches 2/3 the banner is opaque and at full size, so for the rest of the hold the glow is the same bitmap every frame. I plan to keep that glow as a device-space image. Its key covers everything that shapes it: the painter's full device transform, the box, s, the pop factor and the accent colour. I keep at most four of these in a most-recently-used list behind a mutex. While the banner is fading I still draw the passes directly, because compositing a cached layer at partial opacity would not give the same result. Caching in device space and keying on the transform is cheaper and simpler than trying to cache in logical space and then transform the layer. Rendering happens outside the lock, so two threads racing for the same key only do the work twice.

The header comment currently promises the function "keeps nothing". I need to reword it to describe the bounded cache. I also want the benchmark to cover both paths: alpha 100 takes the cached layer and alpha 50 blurs every frame.

The test has to pin three things down. A near-opaque draw just below 2/3 uses the passes, and it must agree with an opaque draw within a small per-channel tolerance (4 here), which allows for rounding. A second opaque draw, served from the layer, must equal the first exactly. A draw under a translation of (40, 10) must match the unshifted image in the overlapping region, so a different transform still yields the right picture. Comparing every channel including alpha catches any mismatch in the layer's origin or its premultiplication.